The cheat-panel test builds its paths straight from the compile-time stage-directory macro, TESK_STAGE_DIR. That makes it depend on where the tree was built. It can break when the build output is moved or run from somewhere else. The test should find its staged game and its input events the same way the other game tests now do.

Right now the CheatPanel test passes TESK_STAGE_DIR directly to StagedGame. It also joins fs::path(TESK_STAGE_DIR) with "game/input/cheat.events" to get the events file it plays. The other staged-game tests (info screen, save/load, skill grid portal, basketball) are switching to tesk::BuildPath from build_paths.h. They wrap every build-time path macro in it, so the raw macro never reaches the filesystem on its own. This test should follow suit. Otherwise it is the one place that still reads the raw macro, and it could look for the stage somewhere the others no longer do.

The fix is to include build_paths.h and route both uses through tesk::BuildPath. I don't want to fix only one of the two. The staged copy and the input file must come from the same root, or the test plays events against a different tree than it staged. Nothing else in this test changes. It still edits tesk.ini, plays with a 5000-frame cap and checks the debug log. The test itself is the check: it should still stage, play and pass once the paths resolve through BuildPath.